Opening a zip archive to list its entries or extract one is slower than it should be, probably on slow or network storage most of all, because the library hunts for the central directory near the end of the file through its own pattern of reads. The tail of the archive should be fetched in one read up front, and only what lies outside it read from the file. Behaviour must stay the same otherwise. A missing archive still lists as empty, and an archive path that is now a folder should too. Other open failures must still report a clear reason.

Today both `LibzipReader::ReadDirectory` and `ExtractEntry` go through `OpenArchive`, which calls `zip_open` on the path and hands back libzip's error code. libzip then opens the file itself and reads the end of it to find the end-of-central-directory record, which can sit up to 64 KiB back behind a comment, and then the central directory. I have no control over how many reads that takes or how large they are. On storage where each read is a round trip, probably the cost is there rather than in the parsing.

My plan is to give libzip a source of my own through `zip_source_function_create` and `zip_open_from_source`. When the file is opened I read its tail, 65536 + 1024 bytes or the whole file if it is smaller, in one `pread` loop into memory. Reads that start at or after the tail's start are served by copying from memory, and earlier ones go to the file with `pread`. I could instead read the whole archive into memory with `zip_source_buffer_create`, but archives may be large and extraction needs only one entry. Caching only the tail keeps memory bounded and still covers the directory search. A read that starts before the tail and runs into it simply goes to the file. That is correct, just not cached.

The source has to answer the commands libzip sends. OPEN resets the offset. READ clamps the count to what is left. STAT reports the size. SEEK uses `zip_source_seek_compute_offset`. TELL returns the offset, and ERROR hands out the stored `zip_error_t`. Anything else sets `ZIP_ER_OPNOTSUPP`. FREE does nothing because the object owns the descriptor and closes it in its destructor. So the object must outlive the archive, and I declare it before the `Archive` in each function so that `zip_discard` runs first. `zip_open_from_source` takes ownership of the source only on success, so on failure I call `zip_source_free` myself. I report that ACCEPT_EMPTY is supported and answer 0, so an empty file is not accepted as an archive. `pread` is retried on EINTR. A zero return means the file shrank under me, and I turn it into EIO so the caller gets an errno.

Error handling moves partly ahead of libzip. Opening the file myself gives errno directly. ENOENT keeps its old meaning in `ReadDirectory`: the archive vanished since the search and has no entries. A path that has become a folder fails `fstat`'s S_ISDIR check, and I treat it the same way. Other errno values become the `ZIP_ER_OPEN` text with the system error attached. For that, `ReasonOfCode` takes an optional system error and builds the error with `zip_error_init` plus `zip_error_set`. In `ExtractEntry` a missing archive still reports `ZIP_ER_NOENT`'s wording, as it did when `zip_open` failed that way. Failures inside `zip_open_from_source` now come back as text from `zip_error_strerror`. `OpenArchive` returns that reason instead of a code.

Along the way the repeated prefix "Cannot read the zip archive" in `ReadDirectory` can live in one local string. In `ExtractEntry` the later `reason` from `CopyEntry` reuses the variable that `OpenArchive` now fills, instead of declaring a new one.

Tests should cover these cases. An archive smaller than the tail must list and extract correctly entirely from memory. An archive whose central directory starts before the tail, from many entries or a large comment, must read fine too. A missing path and a folder path must give an empty directory with no error. An empty file and a non-zip file must give an error naming the archive. Extracting from a missing archive must still give libzip's no-such-file wording. An unreadable file should report the open failure with its system reason.